The live view rasterises the whole popup cascade into an image every time it refreshes, even though the label only ever shows part of it. With large menus or deep cascades this is wasteful, and the label's paint events could paint just what is in sight. The popup painter and the cascade need to be able to paint only a region, leaving out rows and levels wholly outside it. The pixels inside that region must match a full paint exactly.

PopupPainter::Paint already skips rows outside the visible band of a cut level. It computes shownTop and shownBottom from the viewport and the scroll offset, then tests each item's Row against them. It has no notion of a caller's dirty region, though, so every row in the band gets drawn. It also looks up the entry before the band test, which is a small waste for rows it then skips. PopupCascade::Paint draws every level unconditionally. The live view wants to lay out once, keep the cascade, and paint from it on demand, so both painters need a clip.

I'll add a trailing clip rectangle to PopupPainter::Paint, in layout coordinates, where a null rectangle means everything. After the scroll translate, item rows are in content coordinates, so I shift the clip by -offset before intersecting it with item.Row. Rows that don't intersect are skipped, and the entry lookup moves after both tests. I'm deliberately not skipping the frame, the bars or the scroll arrows. They are cheap, and drawing them keeps the pixels identical. The painter's clip is left alone, so partially cut rows still draw fully and are clipped by the device. In PopupCascade::Paint, I skip levels whose rectangle at Position with ViewSize misses the clip. I then pass the clip translated by -Position, keeping null as null.

A test should paint both ways and compare the pixels inside the clip. It should cover rows cut by the clip's edges, a second column, right to left, a scrolled cut level, and cascades in both directions.